The goods search test says that, when nothing is found, the "nothing found" message comes only after the goods panel is shown. It never checks that ordering. It only checks the end state after the message box closes. The test should confirm that, at the moment the message appears, the panel is already visible and the query has run.

Today the "nothing found" part of GoodsStartConditions types a nonsense name into cbFindGoodName and presses Enter in cbFindGoodEnprName. It then checks three things: the recorded message list equals kNothingFound, Query4 has zero records, and pnlGood is not hidden. All of these are checked after the fact. If the window showed the message first and only then revealed the panel or opened the query, the test would still pass. The comment promises an order that nothing enforces.

To pin the order I'll replace the message box hook for this step. The new hook still appends call.text to shown and still returns mrOk, so the existing expectations keep working. It also samples, inside the hook, whether pnlGood is visible and whether Query4.Active() holds, and stores that in a flag the test then expects to be true. Checking Active rather than RecordCount is deliberate: it shows the query has run, whatever it returned. The hook probably stays installed for the rest of the test, which is harmless because it still records the messages.